The main window has no way to manage door stations. The user needs a System menu entry, "Door stations", that shows every block's door station, the line's scan and the site's sync. It should start on the selected block when one is chosen, so that a scanned door station can be assigned to it directly.

Today the transfer controller handles Down, Read, Verify and Clear, and the System menu holds only "Set COM". Since the transfer controller owns the store, the line and the view, I'll give it a new slot, doorstations1Click, and declare it in the header beside tbtn_verifyClick. The main window then needs a doorstations1 action in the System menu right after SetCOM1, connected to that slot. The slot opens the stations dialog modally. It passes the selected node's Id only when the tree has a current item and that node is a Block. Otherwise it passes an empty Id, because an area or phone selection, or no selection at all, has no door station to preselect.

A background Clear may still hold the line. So I stop the Clear run with stopClearRun before exec, so the dialog's scan does not compete with it. I also update the header comment to list door stations among the commands. The menu test's expected item list needs "doorstations1" / "Door stations" inserted between SetCOM1 and cardmanage1. That pins down both the order and the text.